When a display never acknowledges a command, the link gives up after its retries and only logs "No response received, dropping packet". An operator, or a script using the command line, has no way to learn which display missed which command. Each missed or answered command should be reported per display, with a human-readable name for what was asked, such as "count-down start".

Today `queuePass` only counts dropped packets and writes a debug line for each. `handleReply` removes an answered packet from the queue and logs the elapsed time, but it tells nobody which packet was answered. I want the link to emit an event per queued packet when it ends, whether answered or dropped, carrying its id, address and a description. The queue records probably need an id and need to hand back the ended record instead of a count or an elapsed time. The description belongs in the protocol helpers beside `endsCommand` and `decodeStatusReply`. It switches on byte 0 of the packet and uses byte 1 for the run commands to tell start from pause. I could have reported the raw opcode, but an operator reading "display Hall missed count-down start" needs words, not hex.

There are edge cases. A packet shorter than two bytes has to be read through `byteAt`, not indexed directly. An unknown opcode should still produce a name, so it falls back to "command 0x" plus two hex digits, zero-padded. I'll also reorder `handleReply` so the answered packet leaves the queue before the datagram is passed on. The receiver then knows which of its commands a status reply follows. The upper layers need a confirm option and a new exit status for unacknowledged commands. Tests should pin down the name for each opcode, both run and pause, and the fallback.